When goods lines are brought in from a file, they get no ledger row of their own. They should each begin with a 导入 row that goes from nothing to their stock and carries the import's reason. These rows should be written in the same transaction as the import, so the ledger matches the stock for imported lines.

Today the only way to insert a line together with its first ledger row is `add`. It opens its own `Scope` transaction, builds the INSERT and the `ledgerRow` starting from 0, and runs them with `execEach`. An import needs to put many lines into one transaction that it controls, so calling `add` once per line does not fit. Also, none of the `Change` kinds names an import. `Opening` means something else: a first row for a ledger that began after the line already existed.

I'll add an `Import` kind with the text 导入. I'll move the body of `add` into a helper that returns the writes without running them. `add` keeps its transaction and runs `statementsOf` on those writes, so its behaviour stays the same. A public `importWrites` wraps the reason in a `Note` and returns the same writes for the caller to run. If `values` does not fill every column, it returns an empty list instead of failing, so the caller can skip that line. A test should put two lines into one transaction and check that each gets its own 导入 row, from 0 to its stock, with the login and the reason. It should check that there is no ledger mismatch and that short values give an empty list. One thing to confirm is that `lastKeySql` resolves to the right line when several inserts run one after another.